On a system whose decimal separator is neither "." nor "," (the Arabic one, for example), numbers the terminal writes itself do not read back correctly. Reading stops at that separator, so "11٫1" comes back as 11. The Zelm2 frame also sends a zero digit where the separator stands. Small values such as the sway amplitude can be shown in exponent form, and that form does not read back as the same value. Whatever the program writes in the current locale must read back unchanged, and "." and "," must still be accepted everywhere.

Today the number reader takes only the text. Going by its tests, it accepts "." or "," as the decimal point, skips leading blanks, takes an optional sign and stops at the first character that does not belong to the number. Nothing tells it what the locale's own separator is. When the platform reports U+066B, Format writes "0011٫10", and reading it back stops at the separator and gives the whole part only. completePrice calls the reader directly, so prices go through this path too. showSwaySettings builds its text with QString::number and a replace of ".". For 1e-07 that produces "1e-07", which reads back as 1.

The cause is the same in every case: the reader does not know the writer's separator, and one writer can emit an exponent the reader never accepts. I am giving the reader the separator as a second argument, and "." and "," stay accepted as well, because people still type them. For code inside Program, a Program::value helper passes platform.decimalSeparator(). That way the separator comes from the platform in one place instead of being threaded through each call site. For writing I am adding PlainNumber(value, separator), which gives the shortest text that round-trips, never uses an exponent and uses the given separator. I prefer this to teaching the reader exponents, because the text the user sees in the form should stay plain digits, just as the fields show them.

The Zelm2 frame has the same problem. DigitField drops "." and "," and turns any other non-digit into a zero byte, so an Arabic price text would push an extra 0 into the frame. It gets the separator too, with "." as the default. Zelm2Frame passes it through, so point, comma and Arabic systems send identical bytes. The frame tests and their callers need the extra argument.

Some edge cases have to stay as they are. "11٫1" read with "." as the separator must still give 11, so U+066B counts as a decimal point only when it is the locale's separator. "11,1" must read as 11.1 even under the Arabic locale. Leading zeros before the Arabic separator, as in "00011٫1", must work. Text with no number, including "", "-", "-.", "kg 5" and "e5", stays 0. Huge input stays finite: twenty nines give 1e20, and four hundred nines clamp to plus or minus the largest double.

The test file has grown several separate ValueOfText tests, and adding a separator to each would triple them. I am folding them into one table of text, separator and expected value, with the text printed on failure so a failing row is easy to find. The old empty-text and huge-number tests become rows in that table.

The PlainNumber test should pin down the round trip with EXPECT_EQ, not just near equality, for 0.1, 0.1234567, 1e-07, 12345678.5, -0.001, 3.0 and 1e21, written and read with ",". It should also pin down exact texts: "0.1234567", "0.0000001" for 1e-07, "0,1" under a comma, and "3" with no trailing point.